On Linux, keys are named only by their raw code, not as they appear in the user's keyboard layout. Shortcuts and key labels should show the names from the user's actual layout when keymaps are available. Where no keymap exists, the code names should remain.

Today the Linux platform assembly in LinuxMachine::platform() passes the machine itself for the keyboard layout slot, just as it falls back to *this for audio when there is no sound server. So every key name comes from that fallback, probably the raw code. The session struct already owns optional per-session services (portal, audio) as unique_ptrs that are null when unavailable. The natural fit is a keyboard member of the same kind, holding an xkbcommon-backed layout that DesktopSession::detect loads. It passes DISPLAY only when an X11 session exists and an empty string otherwise, and it logs that keys are named by their code when no keymap (xkb-data) is found.

I am keeping the fallback to *this rather than failing hard, because missing xkb-data is a real install state. platform() picks the session keyboard when it is non-null, mirroring the audio choice. The header needs the XkbKeyboardLayout include so the unique_ptr member has a complete type. A test should pin that a null keyboard still yields code-based names, and that a loaded layout is what platform() hands out.